The all-data export of the division page never fills in its headcount statistics (the table that opens with 性别统计), so the statistics part of the collected text is missing or empty. It should hold the same figures the user gets by pressing "开始统计", and it should leave the program state re-ranked exactly as that button would. The roster block earlier in the export must still show each student's rank as it stood before that re-ranking, so the roster and the statistics each match what the user saw on its own page.

CollectAllData fills the roster and the same-names table, moves the progress bar through 10, 20 and 30, and then jumps to 50 without ever setting tables.statistics. The headcount table is already built on the statistics page by stats::HeadcountStatisticsOf, which takes the state mutably and re-ranks the range sets as part of counting. So the gap is simply that the export never calls it. I will include that header and call the function between progress 30 and 50, passing the same state the function already receives by non-const reference.

I could run the statistics on a copy so the export leaves the state untouched. But the export is meant to match the statistics page, and "开始统计" re-ranks the live state. Keeping a copy would leave the ranges ranked differently from what the user would get by pressing that button. Calling the function on the real state after the roster has been captured covers both needs: the roster keeps the older ranks and the state ends up re-ranked. The order matters, so the call has to come after the roster is taken. I still need to check that the text assembly writes the statistics table last. A matching CountsView declaration for the statistics table also goes into the views header.

The test should compare tables.statistics with HeadcountStatisticsOf run on a copy of ExportState, and check that the state afterwards equals that counted copy. It should check that the first cell is 性别统计 and that the text ends with the table's text. 赵敏 (00105) is a good fixed point. Her roster row, rank column 7, should read "5", while RangeSets[1] afterwards starts with her at rank 1.